The note list and the "don't type these sales again" warning are written out separately in two places: the confirmation before sending a note, and the menu's notices. The two copies can drift apart. Both places should show the same list and the same warning, worded once.

Right now ConfirmarEnvioAposSaneamento builds its own QStringList of NomeEDesfechoDaNota lines and appends the "Confira a relação de notas…" sentence inline. The menu has its own anonymous-namespace LinhasDasNotas. That one rebuilds the name-status-description format by hand instead of calling NomeEDesfechoDaNota, and it keeps the same sentence in kNaoDigitarDeNovo. So the line format and the warning exist in duplicate. I'll declare LinhasDasNotas and AvisoNaoDigitarDeNovo in this header, next to NomeEDesfechoDaNota. The list function just joins NomeEDesfechoDaNota results with newlines, and the notice returns the sentence without a leading newline. Each caller then adds its own separator. The menu's kNaoDigitarDeNovo becomes '\n' plus the shared text, and the local LinhasDasNotas in the menu has to go, or the name will clash.

A lambda or a local helper would keep the copies apart, and the point is one wording. A test should pin down a few things. An empty vector should give an empty string. Multiple notes should be joined by single newlines with no trailing one. The menu and confirmation texts should stay byte-identical to what they show now.